The shift feature ([Shift] Enabled=1) has no test that walks a whole shift at the till. Nothing checks that the float, cash sales, a supervisor-authorized pay-out, the X report and a counted close come out right together. Nothing checks that the Z report is stored with a number, reprints exactly as printed, and that the next shift gets the next number. The cash-movement prompt also reads "1 存入  2 取出，请选择:", unlike the other field-style prompts at the till. I want that prompt to read as a labeled field, and I want the full shift flow pinned end to end.

Each piece of the shift work is reachable from the till. The float prompt "请输入备用金:" appears when the screen opens. Sales are recorded. F10 opens frmSysTool, and its last three entries are 存取款, 交班 and 中班报表. CashMovement asks for a kind, then an amount and a reason. None of this is exercised together. A mistake in the expected-cash arithmetic, in grant recording or in Z numbering would not be caught. I want one scenario with figures simple enough to check by hand.

The scenario opens with a float of 500.00. It rings a 100.00 sale paid with 120.00 and a 50.00 sale paid exactly, then takes out 200.00. Expected cash should be 450.00: the change given on the first sale cancels out. The till is counted at 449, so the difference is -1.00. I want the close prompt's literal text, "应有现金450.00，请输入实点现金:", in the key script. That way the computed figure is asserted before anything is stored, and a wrong figure makes the script hang at the wait instead of passing.

The pay-out needs a supervisor. I add a tbZyqx row giving role 0002 right 9921, which is probably the pay-out right, and answer frmGrant as 0002. The stored rows should then show the grantor. tbShiftCash should hold -200.00 with reason "bank" and grantor 0002. tbDrawerLog should hold two 销售 entries with no grantor and one 存取款 entry with 0002. tbShift should hold shift 1 for operator 0001 with float 500.00 and Z number 1. tbShiftZ should hold counted 449.00, expected 450.00 and difference -1.00.

The cash-movement prompt has to be fixed first. The script waits on the exact prompt text, and "1 存入  2 取出，请选择:" contains a double space, which is awkward to match. It is also the only prompt here not written as a label followed by a colon. I am renaming it to "存取款类型（1存入，2取出）:". The accepted answers stay the same, "1" or "2" after trimming, so only the wording moves. Any other script or documentation that quotes the old text still needs a look.

For the reports, I reach menu entries by counting Up presses from the end of the menu. Opening with Up from the top wraps to the last item, so this stays stable if entries are added above. It does break if the last three are reordered, and a comment should say which index is which. On the printed output, the X report header "中班报表(X)" should appear in what the printer received. For the Z report I compare against the stored copy rather than re-deriving its layout. I run `report --z 1`, check the "交班报表(Z) 第1号" header and the three figure lines, then require the printer bytes to contain the GBK encoding of that exact output. That is the byte-for-byte claim.

The edge case I care about is the second shift. I reopen the screen with a float of 300, take no sales, and close at once with 300 counted. Expected cash then equals the float, and the difference is 0.00. `report --z list` should give a header and two rows numbered 1 and 2, with the second ending in 300.00, 300.00 and 0.00. Last, reprinting Z report 1 after shift 2 must give output identical to the first reprint. That shows a stored Z report's output does not change after a later shift closes.